The survival step runs survival.R and keeps only two of its outputs, survival.csv and survival_tests.csv. R also writes a third table, survival_steps.csv, that we want in the survival output too. It should be carried byte for byte beside the others and listed with its columns, and a stale copy from an earlier run must not linger.

Today this header names four file constants: the two inputs, survival_hips.csv and survival_rejected.csv, and R's two outputs, survival.csv and survival_tests.csv. SurvivalColumns() returns their columns in the dictionary's order, and its comment marks which files are R's. SurvivalEstimates holds only survivalCsv, testsCsv and notes. The RunSurvival comment says exactly those two earlier files are discarded. So R's steps table has no name, no field and no column description.

I'll add kSurvivalStepsCsv to the same constant group rather than spelling the string where it is used, so every reader shares one name. The comment on SurvivalColumns() will say the steps file is R's too. On the other side I'll add stepsCsv to SurvivalEstimates and make the RunSurvival comment say R's files of an earlier run are discarded, so a third file doesn't need another edit there. Still to do: RunSurvival's body has to delete and read the new file, SurvivalColumns() needs entries in the dictionary's order, and survival.R probably has to write it. A test should check that stepsCsv matches R's bytes and that a leftover steps file is removed before the run.